Three things go wrong in the main casino window. If the user clicks the window's close box while the count-limit warning is showing, the click is lost: the program carries on after the message, and only a second click closes it. When the menu bar is walked with the keyboard, a screen reader is not told which item has the focus, so it cannot speak "Neu" or "Info". And when the window is zoomed up for a projector, the menu must not cover the dice or the roll button. Zooming back to 100 % must give exactly the original window, to the pixel.

The count-limit case starts when a frequency sits at Austausch::HoechsteHaeufigkeit and a roll pushes it over. CBKollavo_MouseDown then shows a warning that blocks the window. Qt drops a close request that arrives at a blocked window, so the click on the close box has no effect and the game goes on after the message. What the user wants is plain: the close request should be remembered, the message box should close, and once the message is dismissed the program should shut down. That includes the statistics windows, so Haeufigkeiten (absolute) should no longer be loaded. Ignoring the click is not right, and neither is acting on it half-way.

I cannot click a real title bar under offscreen QTest, so the test needs a hook. In m_dialogs->whileMessageOpen I build a real application-modal QMessageBox parented to the casino and show it. Then I call a hook on the casino that plays the close box being clicked while blocked, and I record whether the box is gone by then. After the roll, the test checks that exactly one message came up, that the box closed, that the casino is hidden, and that absHaeufigkeiten is unloaded. I open "Mabs" first so that last check actually proves something. Whatever the close path does has to live in the casino, and probably in the statistics windows' teardown as well. That code still needs a look.

For the menu, the test can only check accessibility if the wrapping bar has an accessible interface whose focusChild returns the item under the keyboard, with the item's focused state set. Qt's own items inside each row never report focus, because the rows are not what the keyboard walks. So the bar's interface has to list every action across all rows, and each item has to report itself focused when it matches keyboardItem(). Its name should be the action text with the ampersands stripped. I extend menuFromTheKeyboard for this. Right after Alt, the focused name must be "Neu". After two Left presses it must be "Info", which is the same moment the existing check sees MInfo as keyboardItem. If the focused flag were missing, the reader would announce a nameless container, so the test requires both the name and the state.

For zooming, I first press Ctrl+0 at 100 %. Keyboard use shows the focus frame, and the "before" grab has to contain it as well, or the final pixel comparison would fail for the wrong reason. Then I record the size, the image and the roll button's font size through QFontInfo. Four Ctrl+Plus presses must double that point size exactly. The window must get taller, and the button's rectangle, mapped into the casino, must lie inside the window's rect. That is the guarantee that the wrapped, taller menu does not push the dice and button out of view.

Going back with Ctrl+0 has to restore the size exactly. The pixel check uses QTRY because the menu's rows are rebuilt for the new font and only appear with later events. A single immediate grab would catch them half-made.

The new slots need declaring next to the existing ones, and QFontInfo and QMessageBox need including. The zoom test relies on the button's object name, "CBKollavo". It also relies on the casino itself handling Ctrl+Plus and Ctrl+0, which is probably shared with the charts' zoom that the placement tests cover.